When a large tree is walked again to make a listing, store it, or build a patch, every file is reopened and rehashed, even the ones that have not changed since the last run. That makes repeated runs over big, mostly unchanged trees slow. The goal is an optional stat cache file: unchanged regular files are recognised by their metadata and keep the digest already recorded, without being read again. Verification should still always read the data.

Right now `each_entry` opens every entry of a walk with `open_entry_fd` and hashes it on worker threads. Listings and archives give their stored digests, but a walk always reads the file data. The stream header is where the walk-facing helpers are declared, so the cache support belongs there next to `open_entry_fd`. I want `stat_entry`, which stats the current entry by its bare name without following symlinks. I also want `cached_entry`, which turns that stat into a `FileId` and asks the cache for a digest, and `open_entry_noting`. That last one records the identity from `fstat` on the descriptor actually opened, not from the earlier stat. Otherwise a file replaced between the lookup and the open would be recorded under the wrong identity. `each_entry` gets an optional `StatCache*` that defaults to null, so existing callers keep their behaviour. It is ignored for anything that is not a walk.

Edge cases: a non-regular entry or a failed stat has no identity and is simply read. When the identity is known, the large-file decision can use its size instead of measuring the fd. The store path also needs cached entries skipped in copying. Its report lines must stay in stream order even though cached files finish early. Tests should pin down that a cached hit skips reading and that a replaced file is recorded with the opened file's identity.